Loading a large folder of section files is slower than it should be, and saving after sections are added or removed gets slower as the folder grows. Every section read pays for more than one case-insensitive name look-up and for a copy of its lower-case name. The per-file record of sections is thrown away whenever any section comes or goes, so the next save rebuilds it from the whole folder. Loading and saving should cost in proportion to the work actually done. Behaviour must not change: names still match ignoring case, and a section defined twice in one file keeps only its second definition.

Today the container indexes sections by name in an unordered_map keyed by the lower-case name. It uses a transparent hash (FNV-1a over Cp1251-lowered bytes) and Cp1251SameText for equality. Each slot holds the section a lookup finds plus a vector of older sections with that name. AddReadSection calls FindItem, may call RemoveItem, and then calls AddItem, so one read section costs at least two look-ups, plus a heap-allocated key string per name. The per-file map m_byFile is rebuilt lazily: Retire clears m_byFileValid, and SectionsOfFile then walks all of m_items again. On a folder with thousands of files, that full walk after any removal is the wasted work.

For names I want a flat open-addressing table, its size a power of two and at most half full, that stores the full 64-bit hash beside each slot. It compares against slot.last->Name, so no key string is stored at all. The older sections move behind a unique_ptr so an empty slot stays small. I choose this over keeping the unordered_map because a single find-or-add probe lets AddReadSection look once, check whether slot.last comes from the same file, and add into that same slot. The awkward case is a name whose sections are all gone: its slot must stay taken so that later probes continue past it, and FindName must skip it because last is null. On growth I count only live slots, start from 1024, double until the size is at least four times live plus one, and drop the dead slots. I also fold the hash (h ^ (h >> 29)) because only the low bits pick the slot.

For files, I keep m_byFile from the load on and index each section as it arrives. Sections come file by file, so caching the last map entry avoids most map look-ups. A pointer to an unordered_map element stays valid across rehashes, which is what makes that cache workable. Each section keeps a pointer to its file key, so unindexing it finds its list directly. Retire no longer invalidates anything, but whatever removes a section must now unindex it, and that still needs a check. A changed section whose FileName differs from its key gets moved in SectionsOfFile. A section that gets a new FileName without ever entering m_changed would stay under its old file, so I need to check that this cannot happen.

Tests should cover: case-insensitive look-up; a duplicate name in one file keeping the second definition; a duplicate across files keeping both; removing every section with a name, then looking up a colliding name and re-adding the first; growth past many thousands of names; and SectionsOfFile after a section moves to another file.